When the Firebird client library can't be found on Windows, a cycle logs only the list of DLL names it tried. The cycle still ends with status 0. The log entry should also tell the operator what to do, which is to install the client library. Because the cycle could not run, -once should exit 1 so that scripts and supervisors notice the failure.

Today a cycle that cannot load the client library writes "Conexão do Banco: Unable to load client library: fbclient.dll or fbembed.dll or gds32.dll or ibtogo.dll" to the service log and returns 0. The -status report already gives advice for this case: "Instale a biblioteca cliente do Firebird (pacote libfbclient2 no Debian, fbclient.dll no Windows)". The cycle's log line never includes it. I want that advice shared from one place, so the report and the cycle's log line can't drift apart. The cycle's entry will become the error text, then an em dash, then the advice, all on one line. The other failure paths get the same shape: an unreachable server, a cut connection, an unusable PastaInput, and no answer from the integrator.

A cycle that could not run should make -once exit 1 and write its entry to standard error as well. This test therefore expects rc 1 and the longer message, with the order of the DLL names unchanged. The Windows service-manager test needs the same constant updated, including the UTF-8 em dash, and should check that /ONCE puts the entry on standard error. Progress on row 1 must stay at zero, and nothing may be written to the integrator log.